The preset code converts between UTF-8 and wide strings through the XML library's helpers, so basic text handling depends on the XML parser. Conversions should go through one project-owned routine, shared by every preset file that needs them. Callers should see the same results, including empty strings for null or empty input.

Right now ToUtf8 and ToWide in this file call pugi::as_utf8 and pugi::as_wide. A sibling file has its own std::string/std::wstring overloads that do the same. The encoding job is general, but it is tied to pugixml, and each file carries its own copy of the call. I want both files to call presets::WideToUtf8 and presets::Utf8ToWide from a new presets/text_encoding.h. I'll keep the local wrappers rather than changing every caller, so the null and empty guards stay where they are. In the other file the wrappers can pass the std::string or std::wstring straight in, without calling c_str(). That means the new functions must accept std::string or std::wstring, or something a std::string and std::wstring can convert to.

The header and its implementation still have to be written and added to the build. Tests should check ASCII and multibyte round trips, including characters outside the BMP, where wchar_t width matters. They should also confirm that null and empty inputs still give empty results. Invalid UTF-8 input needs a defined result, which I still have to choose.